Several benchmark files each hand-roll the same loop: read the thread CPU clock before and after an update, add to a total, keep the worst, count steps, then write mean and worst counters. The light benchmark already has a private helper for this, but it only reports microseconds. This timing code should be shared by all the benchmarks so they stay consistent, and each benchmark should choose whether it reports in milliseconds or microseconds.

In the circuit benchmark, `StepFigures` holds `total`, `worst` and `steps`. `timeStep` brackets `circuits.step()` with `bench::threadCpuSeconds()` and folds the result into those fields. `report` writes `step_mean_ms` and `step_worst_ms` and also divides `leftOver` by `steps`. The liquid and explosion benchmarks copy the same pattern, and the light benchmark has a local `UpdateTimes` class that is fixed to `_mean_us`/`_worst_us`. I will move that class into a shared support header as `bench::UpdateTimes` and give `report` a unit argument, so the same class serves both the ms and us cases. A free function taking a lambda would also work, but existing call sites already want an object that accumulates across calls. I keep the class form.

In this file `StepFigures` keeps `leftOver` and `cappedSteps`, because those are circuit-specific. The step count comes from `times.count()`, so `count()` has to be public. The zero-step guard for `dirty_left_per_step` must stay: divide only when the count is above zero. The counter names `step_mean_ms` and `step_worst_ms` must come out unchanged, and the light benchmark must still emit its `_us` names. That means `report` has to build names as prefix, then `_mean_`/`_worst_`, then the unit, and scale by 1e3 or 1e6 to match the unit. The other benchmarks switch their includes and call sites the same way. A quick check of the counter names and values on a small run is the test I want: mean and worst in ms, and 0 for the mean when nothing was timed.